MP3 tag reading fails for music files named Windows-style, such as "Data\Music\song.mp3". Today `GetMP3Info` opens the name exactly as given, so on systems that use forward slashes or case-sensitive file names the file is reported as missing. The song then shows no ID3v1 title even though the file is there. Tag lookup should find these files the same way the rest of the game's file access does, so music titles appear on every platform.

Right now `GetMP3Info` checks that the file exists by opening a `std::ifstream` on the raw name and throwing it away. Then `readTagBytes` opens the same raw name a second time to seek to the end, check the size against `Id3v1::Size`, and read the last bytes. Both opens take the string as is. Music names arrive with backslashes, so outside Windows the open fails and we return false before ever looking for "TAG". The project already has a path resolver in platform/files/PathResolver.h, which is probably where that translation is done for other assets. Its `OpenFile` returns a `FilePtr`, which looks like a managed `FILE*`.

I could resolve the path and keep using `ifstream` on the result. But opening once through `OpenFile(fileName, "rb")` and passing the handle into `readTagBytes` removes the double open. It also keeps every file access here on one path. So `readTagBytes` takes a `std::FILE*` and uses `fseek`/`ftell`/`fread`, and `<fstream>` is no longer needed. The existing behaviour stays the same: a failed open still returns false without touching the tag. A short file still counts as "no tag", and the tag buffer and `szTitle` are cleared in that case. I also fail cleanly if either `fseek` fails or `ftell` reports an error, since a -1 result is below `Id3v1::Size` and is rejected by the same test. The read must return exactly `Id3v1::Size` bytes.

Tests should cover these cases:
- A backslash-separated name resolves and yields the title.
- A file shorter than 128 bytes returns false with the tag zeroed.
- A file without the "TAG" marker returns false.
- A missing file returns false.